Closing the program, starting a new neighborhood or loading another file asks "Do you want to save your Sim data?", or saves on its own, whenever the neighborhood has families, even if nothing changed since it was loaded or saved. It should ask only when there are unsaved changes. When nothing changed, the current file should still be remembered as the one to open at the next start.

Right now PrepareToClose passes the save name, NeighborhoodIsEmpty() and settings_.askToSave to DecideCloseAction. That returns CloseWithoutSaving only for an empty name or an empty neighborhood, so a freshly loaded or just-saved neighborhood gets the question or a forced save. OnNew and OnLoad likewise prompt whenever there are families. I'll add a modified parameter to DecideCloseAction and close without saving when it is false, so the decision stays a pure, table-testable function rather than a special case inside the frame. OnNew and OnLoad also need to check IsModified(). ResetNeighborhood must clear the modified flag, or a new empty neighborhood inherits the old state.

One catch: the plain CloseWithoutSaving exit stores no file names, which was right for an empty neighborhood. An unchanged neighborhood with families must still call StoreFileNames(neighborhoodFile_), so SimFile still points at it. Tests should pin the new table rows, an unchanged close that leaves the file and SimFile intact, and Load going straight to the selector. Existing tests that change families need SetModified(true).